Loading a JSON graph from text checks the whole document, then walks the root object a second time to find its last "nodes" and last "edges" members, their value offsets and element counts. On large documents this second walk is redundant work. The streaming check should note these root members as it reads, and give the same answer whatever window sizes the document arrives in. Only when a root key is written with an escape should the loader fall back to its own walk. Tests should pin down duplicates, nesting, non-object roots, escaped keys and malformed input.

Today `load()` runs `json::validate` over the whole text when there is no file, and then starts again from `skip_space(0)`, walking the root's members to find the last "nodes" and "edges". The check already visits every root key and value, so it can record what the loader needs. I'll give `StreamCheck` a list of watched keys. The non-building parser then records, at depth 1, the key it has just read, the offset where that member's value begins, and the container's count when that value closes. Scalars keep a count of 0, and a later duplicate simply overwrites an earlier one. For text, the loader calls `start` and `run` once over the whole window and reads the notes. It walks the root itself only when the notes are unknown.

I'll match keys as written between the quotes instead of decoding them, because decoding would mean carrying unescaping state across window boundaries. Any escape in any root key, even one that isn't watched, such as `"a\"b"`, makes the notes unknown. That is conservative but simple. A key that matches nothing resets `current` to `keys.size()`, so "node", "edgesx" and "" are ignored. Same-named keys inside nested objects are skipped by the depth test, and an array root leaves nothing present. Notes are only meaningful for a whole check, so `root_members` should refuse otherwise.

The part most likely to go wrong is windowing. When a window ends mid-token, the parser resumes and redoes the Value phase, which must note the same absolute offset through `base_ + pos_`. The test should run each document in windows of 1, 2, 3, 7 and 64 bytes, doubling the window when it makes no progress. It should compare exact offset:count output, and return "unknown" for escaped keys and "failed" for a malformed document.